At process exit the key attribute tables for private, public and secret keys are destroyed with the other function-local statics. A PKCS#11 call that is still running, or an exit-time handler that reaches key attribute handling such as SetupAttribute, can then read a destroyed table. That can crash the process on shutdown or make it misbehave. These tables are read-only after first use and should stay valid until the process is truly gone, the same as the mechanism and class tables elsewhere in the driver.

Today PrivateFlags, PublicFlags and SecretFlags each hold a function-local static const KeyFlags object and return a reference to it. PrivateFlags and SecretFlags build theirs by passing a braced list of attribute rows through WithSensitivityFlags. PublicFlags builds its own directly from a braced list. Each row ties a CKA_ attribute to a getter, a setter and an OnUpdate rule. Because these are ordinary statics, the C++ runtime runs their destructors during exit, in reverse order of construction. From that point any caller still holding the returned reference, or calling the accessor again, reads a dead object.

The cause is the exit-time destructor, not the way the tables are built or how first use works. Other parts of the driver are being moved to the nix::Lasting wrapper from tru2/nix/per_process.h for this same reason: the mechanism rows, the stored class rows, the token registry and several tru::Buffer constants. The comment next to the DSTU parameter buffers says they are kept because a call may still read them as the process exits. I will use the same wrapper here so the whole driver handles this one way. A hand-written `static const KeyFlags<T>* p = new ...` would also leak the object on purpose. It would add a second idiom, though, and make each site spell out its own deliberate leak. I am assuming Lasting keeps the object alive through exit. I should confirm that in per_process.h rather than take it from the name.

The change stays inside the three accessors. Each static becomes a const Lasting<KeyFlags<T>>, and each function returns *flags, so the signatures returning const KeyFlags<T>& do not change. Callers should need no edits, though I will still check the places that use these references. For the private and secret tables I pass the result of WithSensitivityFlags into the wrapper's constructor, so Lasting has to accept a KeyFlags value and forward it.

PublicFlags is the delicate case because it hands Lasting a bare braced list. That compiles only if the wrapper's constructor can forward that list to the matching KeyFlags constructor. The vector tables in other files name the type explicitly, as in std::vector<MechanismRow>{...}, probably because deduction through a forwarding constructor fails on a bare list. If the compiler rejects the bare form here, I will spell out the KeyFlags<TokPublicKey> type the same way. Operator* has to give a reference that converts to the const reference the function returns. Thread-safe one-time initialization of the local static should stay as before, since the static is still function-local.

A test should exercise the exit path directly. It should register an atexit handler before any key table is first touched, so that the handler runs after the statics have been torn down. Inside that handler it should look up entries such as CKA_SIGN_RECOVER, CKA_ENCRYPT and CKA_TRUSTED through the private, public and secret key paths, and check that each lookup still finds its row and OnUpdate rule. Running this under AddressSanitizer would show whether any read touches freed memory. A plain unit test should also confirm the table contents and update rules are unchanged in normal use.